Inserting a formula into a WPS presentation makes many separate calls into the host. The editor binds the presentation apart from the shown slide, and it reads each shape's position and size one property at a time. This is slow, and the slide and presentation can be read at different moments. I want one binding of the shown slide that also identifies its presentation, with the same key the rest of the code uses, and add-in batch functions that can hand back host objects. The paste paths should work from that single binding.

Today `bind_slide` calls the add-in's `bindSlide` once and gets the slide, its index and the show flag. The presentation key still needs a separate `presentation_key(HostValue)`, which reads the full name and falls back to the name, so at least one more host round trip is needed. The `read_number` and `geometry` helpers in this file cost four host reads per shape, and each read may fail with `HostCallError` or `WrongForm`. The add-in's batch functions already return plain JSON. I want the names to come back inside that same reply, and object references to travel as `{"$h": n}` members.

I'll add `presentation_key_of(full_name, name)`. It hashes the full name when that is a JSON string and the name otherwise, and keeps the same first 16 MD5 hex digits, so keys stay equal to the ones `presentation_key` gives. `bind_slide` fills a new `pres_key` field from `full_name` and `name` in the facts. One thing I need to check is what the add-in sends for an unsaved presentation. A null falls back to the name, but an empty string would be hashed as it is. I'll also add `call_with_objects`, which runs a batch function on any host object. It turns each `$h` member into a `HostValue` with `object_in`, and it throws `HostCallError` with E_FAIL when the reply is not an object. That beats adding one function per shape of reply. The geometry helpers go away here. Their callers, probably in the slide editor, should get geometry from a batch reply instead, and I still need to confirm there are none left.

In the header, `BoundSlide` gets `pres_key`, and `FunctionResult` holds a `std::map` of objects. The editor's `paste_into_text` and `paste_as_blank` take the `BoundSlide`, the slide index and a `Formula` bundle in place of `BoundPresentation`. Tests should pin three things. First, `presentation_key_of` matches `presentation_key` for saved and unsaved presentations. Second, `$h` members are mapped by key while plain members stay in `facts`. Third, a non-object reply raises the error.